The program now keeps all of its text in UTF-8, but outgoing mail still assumes its strings are Windows-1252. Any subject, body or attachment name with accents or other non-ASCII letters gets converted a second time and arrives garbled, both in MIME messages built for sendmail and in what is handed to the desktop mail program. Attachment paths also still go through the old code-page file-name translation. Mail should carry the program's UTF-8 text unchanged and open the attachment under the exact path it was given, so recipients see what the user typed.

Right now this mail code works as if every string were in the ANSI code page. HeaderText takes an "ansi" string, and if it finds a byte at or above 0x80 or a line break it runs AnsiToUtf8 before wrapping the result in an RFC 2047 "=?UTF-8?B?...?=" word. BuildMimeMessage sends the body and the attachment name through AnsiToUtf8 and reads the attachment through OsFileName(m.attachmentPath). SendMail does the same for the xdg-email arguments: the subject and body are converted, and the path goes through OsFileName.

That worked while the program's strings were Windows-1252. They are UTF-8 now, so AnsiToUtf8 reads each byte of a multi-byte sequence as its own Latin character and encodes it again, and an "é" shows up as two junk characters. OsFileName goes away with this move: fileio no longer has it, and the compound-file and ODBC layers are dropping their conversions at the same time. I include the shared utf8_text header in place of codepage_text and remove every conversion.

I could simply remove the conversions and leave it there, but text does not always come from a trusted UTF-8 source. Headers and the text/plain part say charset=UTF-8, so where I make that claim I want the bytes to be well-formed. In HeaderText and for the body I use utf8::Wellformed, which the compound-file writer also uses for entry names. HeaderText keeps its plain-ASCII shortcut and keeps turning CR and LF into spaces after the cleanup, so an encoded word still cannot break a header. The attachment name already passes through OneLine and goes into the header quotes unchanged. The xdg-email arguments go straight across, with OneLine still applied to the subject. The attachment path is used exactly as given, both for ReadWholeFile and for --attach, and the latter now binds a const reference instead of making a copy.

Edge cases. A subject that is pure ASCII must come back byte-for-byte identical. A subject with a bare CR or LF must still be encoded, with the break turned into a space. Malformed input must not produce a header or body that claims UTF-8 falsely. An attachment whose on-disk name contains non-ASCII letters must be found without any translation. I should also check any other callers of HeaderText, and the code that fills MailMessage, since they may still feed it code-page text.

Tests should cover these points. For a UTF-8 subject like "Grüße", the encoded word must base64-decode back to exactly the input bytes. An ASCII subject must be untouched. The MIME body must hold the UTF-8 body verbatim. A body with an invalid byte sequence must come out well-formed. The name in Content-Type and Content-Disposition must equal the UTF-8 name. An attachment stored under a non-ASCII path must be read and base64-encoded correctly.